ProductionStore has grown into one large class that mixes job listing, role recordings, the mix, unmixed "next lines" and exchange helpers. It is hard to read and hard to change safely. Role-recording, mix and next-line operations should each live in their own part of the store, and callers should reach them through it. Behaviour must stay exactly the same.

Today ShowAudioScreen calls productionStore.OpenRoleRecording with the profile's "AudioCharacter" and then checks CountRecordedLines to force "RecordingMode" back to "Recording" when nothing is recorded yet. ShowLineEditPage uses the same count to build its "Line n of m" heading. Both go straight to ProductionStore methods, and those methods sit among the job-entry, mix and exchange code in the header. I am moving the role-recording methods into a recordings member, mix operations into mix, and unmixed-line stepping and mixerText into nextLines. The free helpers CharacterFileName and ExchangeWavePath also come out of the store header, probably into their own store headers. I keep the store as the single owner with public member objects rather than passing each piece around separately, so every caller still reaches everything through app.productionStore.

In this file that means changing only the qualified calls. Their arguments and the order of calls stay the same, so the zero-lines check and the heading bounds behave as before. The mixer actions handler and the rehearsal audio tests need the same change. Any other caller of the old store methods still needs a look. A test should pin down that opening Romeo's recording and recording one take leaves recordings.CountRecordedLines() at 1, as before.